The master export and the shared-master poster tell the user about problems, such as an unwritable file or an offline server, through whatever prompt happens to be active. Nothing in their calls says where those messages go, so tests, benchmarks and headless tools cannot see or control them without arranging that ambient state. Export and posting should be told by the caller where to show their messages. Runs that expect no message should stay quiet. Scripted tests should still see exactly the messages they expect.

Today CMaster::WriteMasterAscii takes only the path, the table and the sawlogs flag, and SharedMasterPoster takes the connection, the outbox and the house name. When something goes wrong they still show a message: "Error: Unable to write to file" with the "File Error:" caption, or the offline notice in the poster test. That message reaches a prompt neither caller named. In this test file the ScriptedPrompt in the outbox test only catches the offline text because of how it is set up around the poster, not because the poster was handed it. That hidden coupling is what I want to remove.

I am making the prompt an explicit argument on both. I could keep a process-wide installed prompt and have each benchmark and tool install a silent one. But that leaves every caller depending on setup order and scope, and a forgotten install could block a headless run on a real dialog. With an explicit argument the compiler finds every caller. So the benchmarks, the CLI export test, the maintenance window and the report preview, and the main-window hooks all need a prompt passed in as well.

In this file, the export comparison between the Paradox table and the server store expects no message, so it gets a SilentPrompt shared by both writes. The outbox test hands its ScriptedPrompt to the first poster and to the restarted one. It should still pin that the offline notice is shown exactly once while the first poster queues loads 2 to 4. The restarted poster should still report four pending and drain to zero once the server is back.